The drop-down lists in the calendar panel (month, season of the year, zodiac sign) look and behave wrongly under the current application style. They should open as a plain list directly below the field. The rows should be 16 pixels high, and the list should show a limited number of rows at a time, fewer than 20, and scroll for the rest. The same goes for the long list of names elsewhere, so that the program keeps its classic look.

At the moment the application sets the stock Fusion style through QStyleFactory. Fusion's combo box popups do not follow the classic drop-down behaviour. I am replacing that style with a ClassicStyle of our own, set in Aplikace. That is better than patching each QComboBox separately, because group box captions and other widgets need the same classic drawing. So the fix belongs in the style, not in per-widget tweaks to the panel. I still need to check that every combo in the project picks up the new style, and that row height comes from the style rather than from the font.

In the panel test I check cmbMesic, cmbRocniObdobi and cmbZnameni in turn. The calendar is parked at 0,0 so the popup has room below it. After showPopup I verify four things: the popup window is visible, its top is not above the field's global bottom edge, the first row is 16 pixels high, and the viewport is 16 times the smaller of count and maxVisibleItems. That last check covers the short lists. I also check that maxVisibleItems is below 20. The test hides the popup afterwards so later tests are not disturbed.